Crawls cannot carry a cookies file, a custom User-Agent, extra request headers or a robots.txt choice. Sites that need a login or that refuse Zorone's default agent cannot be fetched. Users want these set per profile in the analysis settings dialog and on the command line, with bad values refused.

Settings today ends with m_bConvertLinks. It has no place for request options, so neither the analysis dialog nor the command line has anything to fill. I am adding four members. m_sCookieFile holds a Netscape cookies.txt path and is "" for none. m_sUserAgent is "" for Zorone's own agent. m_sHeaders holds "Name: value" lines separated by CR LF. m_nRobots is 0 when the rule set decides, 1 when robots.txt is followed and 2 when it is ignored. Zorone.sav has a fixed run of 21 values that older copies read, so I won't append to it. These values belong to the per-user zorone.ini under [Requests], and the loader and saver for that section still need a look.

The headers stay one CR LF string instead of a vector. That way the dialog's multiline edit and the ini value map onto it directly, and the command line can append its own headers after the profile's. The dialog needs CopyIn/CopyBack, a radio group, a browse button and validation. Its new IDs take 1060–1066, which moves the web-rules and link-conversion checks to 1067 and 1068. A test should check that a nameless header or an unreadable cookies file keeps the dialog open, and that a fixed OK copies every field back.